When a detail section repeats over many rows, every rendered instance must keep its own texts and positions. That holds however the text reaches the control: a fixed caption, a string the format handler keeps and changes in place between rows, alternating literals of the same length, a bound field whose values all have one length, or a control the handler moves or hides on some rows. If instances that look alike share what they show, rows quietly repeat or swap each other's text or place. That is a silent wrong-output bug in printed reports, so it needs a guarantee that holds.

The rendering probably reuses work between instances of a section that are shaped alike, so that twelve detail rows do not each build their items from scratch. That saving is only sound if nothing one instance shows can be changed by a later instance. The risky inputs are the ones where the text stays the same size but its content changes. A QString the handler holds and edits with text[1] = ..., kept.setText(text) with that same string, two literals of one length used in turn, and field values like "A0" to "A9" read into the same room could all end up aliased to one buffer or one cached shape. If so, every row would show the last value written.

I want one test that pins all of these down together in a single detail section, run through onFormat. The section has a caption label "號碼：", a label fed the handler's mutated string "第n筆", a label that alternates "甲" and "乙" every two rows and is hidden on odd rows, and a bound field moved from 3000 to 4000 when n % 4 == 1. Twelve rows at height 300 fit on one page, so I can assert pageCount() is 1 and read everything from page 0 with textsOf and itemsOf.

The expectations are built row by row. Each row shows the caption. The kept label shows the digit n % 10, which only comes out right if each instance copied the string rather than kept a reference to the handler's buffer. The alternating label appears only on even rows, so a hidden instance must leave no item at all and must not pass its text to a neighbour. The field's text is "A" plus n % 10. Its x is leftMargin plus the row's left. Comparing the x values catches a shared shape that keeps the first instance's position after the control has moved.

The handler captures kept, turn and field by reference and changes them through setText, setVisible and setLeft. The test therefore does not check that settings made for one row do not leak into the next. Every row sets all of them again, so what it tests is whether each instance shows its own state, not whether settings reset. If the test fails, the fix belongs in whatever shares or caches instance items. That code still needs a look to see whether it keys shared shapes on content rather than only on size, and whether it copies text when it takes it from a control.